The calibration header exports more than its callers need. readCalibration and curveFor are declared publicly, yet they are only helpers for reading the chosen files and for picking the curve that applies to each input. I want them to be private to the calibration source file so that the public surface is only what commands actually use. Keep behaviour unchanged, and keep the documentation of the failure that a bad calibration file raises where users of the header can still see it.

Today readCalibration sits just after an anonymous namespace that ends after wrappedDegrees, and curveFor sits after another that ends after calibrationChoice. Both therefore have external linkage, and the header declares them alongside calibrate, calibrations and readCalibrations. The same tidying is happening elsewhere: longestRoundTrip, addGatedResponse, addSmoothedResponse, channelRange and defaultFolder are also leaving their headers. Here I move the first namespace close so it comes after readCalibration. I also move calibrations below curveFor so that the second namespace can close after curveFor, and calibrations stays public.

The header comments for the two helpers move onto their definitions. The Failure(kBadCalibration) note also goes onto readCalibrations in the header, since that is now the public path by which a bad file reports. Before I finish, I need to check that no other file or test calls readCalibration or curveFor directly. If one does, it will stop linking, and it would have to go through readCalibrations or the per-channel calibration function instead. The code itself doesn't change, so tests should keep pinning behaviour through the public functions. Those tests should check that a bad file still throws kBadCalibration naming the file and line. They should also check that a channel's own curve wins over the every-input curve, and that the reference input gets none.